Several things in the main window misbehave at the workshop's 1024×768 screens and around measurement tabs. Quitting puts a separate question for each tab that holds unsaved measurements or drawings, and the answer for one tab cannot undo another. Tab numbers are handed out again after closes, so two tabs in one session can share a number. Narrow tabs elide the number off their names. Toolbar controls can land behind the "››" overflow button. A long repeat name is cut short in the trace list. The "%" axes of the histogram and the bearing ratio can show a single label or labels that run together. A flat trace gets a height range of thousands of millimetres.

What I want is one quit question that names every tab with unsaved work, the work each holds, and a single yes or no for all of them. Tab numbers should keep rising. The number should stay visible on every tab, with the whole name as the tab's tool tip. Every control should be on screen and every plot should be readable.

The current checks for the main window are thin. fitsTheScreen loads one profile file, compares the size hint with 1024×700 and checks the plot height at 1600×1000. It never resizes the window to 1024×700, and it never looks at where the controls actually end up. tabsNumberedAndClosed looks at a plain QTabBar and, with many tabs, only checks that names are distinct and that the first and last tabs stay on the bar. Nothing checks quitting, numbers after closes, the percent axes, or a flat trace. Each of the faults operators meet slips through.

The tab numbers most likely come back because the next number is derived from the tabs present rather than from a counter that only grows. After ten tabs and eight closes, the next tab gets a low number again. The quit question is repeated because each tab answers its own closeEvent. A "Нет" on a later tab then leaves the earlier tabs already closed.

My plan is to let the main window ask once. It collects unsavedWorkCount() from each tab and lists the tab names with their counts, such as «ИЗМЕРЕНИЯ #4» (2), under the title "Выход из программы". Only after a "Да" does it close the tabs. A tab's own closeEvent then has to accept without asking again, probably through discardAgreed(). Each tab window also carries its tab's name as its windowTitle, so that a tab's own close question can name the tab.

The numbers come from a counter that keeps rising, even after every tab is closed. The tab bar becomes a TabNameBar. It draws a caption through a tabCaption function that shortens the start of the name first, then shows "…" plus the number, then the number alone, and only when even the number does not fit, its end ("…23"), never its start. I prefer this to Qt's elide modes, because none of them keeps the number whole and shortens only the end of the words before it. Each tab gets its full name as its tool tip.

For the screen, the toolbar rows and the list have to fit at 1024×700 with five parameters enabled. With repeats, every value reads as mean±deviation with a percent in brackets, which is the longest case. The trace list must keep room for "Доп. трасса 10" whether or not repeats are listed. On the percent axes, the histogram and bearing-ratio tickers must stay inside 0…100 %, use no negative labels, and show at least two whole labels that do not touch. A flat trace needs a small range centred on its height, not one of thousands of millimetres.

The tests I need are the following. The quit test uses six tabs, four of them holding work. On "Нет" the window stays, all seven tabs remain with their names and titles, and no tab asks its own question. On "Да" the text is the same and only the profile tab is left. When no tab holds work, no question is asked at all. tabNumbersKeepRising should give #9 to #12, and #13 after everything is closed, with the matching log line. tabCaptions needs data rows for each elision stage. fitsTheScreen gains two rows, plus checks that every control is in the window, no "››" button is visible, and the thread-angle box appears only on the contour instrument. percentAxesAndFlatTrace covers no trace, a wave, and a flat trace in mm and µm. Because the tests now change axis_unit and the enabled parameters, init has to reset them. The fake tab also gains the work count and a counted question.